Ordering the move list at an ordinary search node costs too much. For every move, `ordonne` goes through the general scoring path and the full `ordonne_score` rules. Yet most moves are quiet, and their score comes down to a few table lookups.

I want this ordering to run faster. Every move must keep exactly the score it gets today, stored at the same 16-bit width. The first pick must be the same move, including which move wins a tie. Ordering runs at nearly every node, so a saving here shows up across the whole search. Any change in move order would change search results.

Today `ordonne` builds a `QuietContext` and hands `score_list` a lambda that calls `ordonne_score` for each entry between `ply_start[height]` and `ply_start[height + 1]`. It returns the first pick's index. For a move that is no capture, not on a paired square and not a contact check candidate, `ordonne_score` should give only three things: the placement gain `own[to] - own[from]`, the history bonus, and 5 when the move brings the piece closer to the enemy king. The hash move gets `HASH_MOVE_SCORE`. I need to confirm both of these in `ordonne_score` before relying on them. The cost comes from running the full rule set, through a general wrapper, on moves that need almost none of it.

My plan is a dedicated loop. I copy the enemy attack table, `own`, `king_distance`, `side_history`, `paired` and the hash move into locals. Then the stores into `move_stack[i].score` cannot force the compiler to reload them. Three kinds of move are set aside by index:
- a move whose target is on a paired square;
- a capture, found by reading the type and capture bits 14–19 together against ROOK's field and then the capture field;
- a queen or rook move onto a square where `attaques[n.opp]` shows only the king slot.

Every other move gets the cheap formula inline. A second pass gives the set-aside moves `ordonne_score`. I prefer this to putting a fast path inside `ordonne_score`, because the hot loop then stays free of calls and aliasing. No score depends on another, so the pass order is harmless.

Tie-breaking needs care. In the first pass I update on strict `>` in index order, which keeps the lowest index among equal scores. The second pass visits its indices only after higher ones from the first pass may already hold the best score, so it also takes an equal score when its index is lower. The combined result is the lowest index among the highest scores, as `FirstPick` gives today. The best score starts at `INT16_MIN` and is compared after the `int16_t` truncation, as before. One bit test needs checking: the bits 14–19 comparison must flag exactly rook, queen and capture moves under the real piece numbering, so a king move, for instance, is not wrongly sent down the full path. The `others` buffer is sized `MAX_LIST_MOVES`, so I must confirm that a list can never exceed it. For an empty list the function returns `start`, and I need to check what `score_list` returned there.

A test should run the old path and the new one on many positions and compare every stored score and the returned index. The positions should include:
- hash moves that are captures;
- paired-square moves;
- queen and rook moves onto squares that only the king guards, and onto squares other pieces also guard;
- deliberately equal scores spread across both passes;
- scores large enough to truncate.